On a desktop without an icon theme, the tree pictures, the trash and mail entries, the status bar, the lock panel and many tool and menu items fall back to drawn letters or generic style pictures. The program should show its own shipped picture for each named icon whenever the theme lacks it, so the look stays the same everywhere. The lock must always stay recognisable as the encryption mark.

Right now TreePictures::icon asks QIcon::hasThemeIcon and QIcon::fromTheme for every index except kLockIcon, and falls back to drawnIcon when the name is empty or the theme has nothing. The trash and mail pictures use QIcon::fromTheme with drawnTrash and drawnMail as the fallbacks. With no theme installed, every one of these ends up drawn, even though the program ships pictures under the same names. The fix is to route every lookup through ShippedIcons::themed, which should give the theme icon if there is one, otherwise the shipped file, and otherwise a null icon. I am not making fromTheme take the shipped icon as its fallback argument, because then I could not tell when to fall back further. Instead I check for null and only then use the drawn icon. For trash and mail I add a small themedOr helper so both static initialisers stay one line. The lock rule stays as it is: kLockIcon skips the themed lookup and is always drawn. An empty name should make themed return null, so the old isEmpty guard is probably no longer needed, but I need to check that in ShippedIcons.

The same swap has to happen in NrvStatBar, the editor's lock panel (whose fallback becomes the tree's drawn lock), TreeListModel, ResourcePictures and MainBands::iconFor. For the tests I need a NoIconTheme guard. With it in place, every menu and toolbar action that is not a toggle must match the shipped 16-pixel image of its name, and the lock panel must show the lock rather than a warning triangle.